Several source files break long expressions in ways a formatter would not. Examples are a wrapped bitmask in the line-feed indexing loop, split pread calls, and an out-of-order include. A formatting check or a reformat run would flag or rewrite them. The code should match the project's formatting style so such checks pass and later changes show no unrelated noise.

In indexLineFeeds the SIMD loop computes the mask of matching UTF-16 units. It splits the expression so that the trailing `0x5555u` sits alone on the next line. That is a hand-wrapped break, not where the formatter would put it. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line. The same pattern appears in other files: the reserve call in TextDecoder, the pread calls in SourceFile, the benchmark path building, the macro body, and an include order that puts unistd.h after the standard headers. So this is probably a project-wide formatting pass, not a fix in this one file.

The job is purely cosmetic. The mask expression keeps the same operands and the same 0x5555u constant, and the ctz-based loop is untouched. I reflow the line exactly as the formatter would, rather than picking my own layout, so that rerunning the formatter leaves it unchanged. A test only needs to confirm that the build and existing behaviour are unchanged, plus a clean result from the formatting check.